The benchmark's Session class and the test fixtures that wrap a TastSQL92SyntaxProvider name their member provider_. That is out of step with the project's field naming, where fields take an F prefix. Rename the member so all holders of the provider read the same way, with no change in behaviour.

Session in this benchmark creates a TastSQL92SyntaxProvider with New in its constructor and calls Free on it in the destructor. Parse hands the provider, plus its scanner and parser classes, to vnParseText. The member is called provider_, a trailing-underscore style that clashes with the F-prefixed field names used elsewhere. I am renaming it to FProvider. It is a pure rename: ownership, lifetime and the arguments passed to vnParseText stay exactly as they are.

The same member shows up in SQL92Session, SQL92ParseTest (its header and the Parse definition) and the SQL92Dialect fixture, whose tests call the provider directly. Those must be renamed together, or the build breaks. SQL92ParseTest exposes the member as protected, so any other test that reaches it through the fixture probably needs a look too. A new test adds nothing here. What matters is that everything compiles and the existing parse tests, dialect tests and benchmark still pass unchanged.